Library messages captured from standard error are cleaned and joined differently depending on the platform: on one, a line ending in "\r\n" keeps the carriage return. This cleanup also cannot be tested without capturing real output. It should behave the same everywhere and be covered by a test.

Each platform's StandardErrorCapture::finish has its own copy of withoutPrefix and the same joining loop. The loop splits on '\n', strips leading bracketed groups, one ':' and leading spaces, skips empty lines, escapes each line with visibleText and joins with " / ". Only the second copy (the one using _close) also strips trailing '\r'. On the close-based side, a "\r\n" line end keeps its '\r', which visibleText probably turns into visible noise, and a line holding only "\r" is not skipped. I will not patch the first copy. I will move one version, with '\r' stripping, into a single function declared in library_messages.h under namespace detail. Both finish implementations then call it, so they cannot drift apart again, and the function can be tested on plain strings.

The test should check several cases. The "[ERROR][file:line]: " prefix is removed. "\r\n" and blank lines disappear. A control byte such as ESC comes out escaped. An unclosed "[" is left unchanged, because the prefix loop stops when it finds no ']'. Input made only of line ends gives an empty string.